Descriptor sources never close the descriptor they watch, so owners close it by hand in cancel handlers. With two sources on one descriptor, or with cancels coming from different threads, this takes fragile bookkeeping. A closed number can then be reused by another open while a source still watches it. The wanted outcome is that the descriptor closes only after every source on it has finished cancelling, whichever thread cancels or closes.

Today Source::finishCancel runs the cancel handler on the queue and then lets both handlers go out of scope, but the source itself never reacts once the cancel is over. DescriptorSource only keeps the bare fd_, so each owner closes the number in a cancel handler. DispatchSocket counts down a shared int across the read and write sources to do this. A serial-port owner has to close while its reader might still be watching, and a reused number then gets watched by mistake. I want the source to hold a shared descriptor and drop it once the cancel has finished. A cancel-handler convention can't enforce that ordering, so the hook belongs in the base class.

I'll add a virtual cancelFinished() to Source. finishCancel calls it on the queue after the cancel handler has run, and after it has explicitly nulled both handlers so that anything they hold goes first. The doc comment has to say that a descriptor source releases its SharedDescriptor at that point, and that bare-number owners still close in the handler. DescriptorSource overrides the hook. It moves descriptor_ out under registrationMutex_ into a local, so the last share closes after the lock is released; disarm() has already stopped the watch by then. A source that is dropped without cancel() still lets go when it is destroyed. DispatchSocket's accept and connected sources switch to SharedDescriptor::adopt, and the serial port probably needs the same treatment. Tests should pin down that the fd stays open until both sources' cancels have run, including a suspended source, and that it closes when an uncancelled source is dropped.